When PlanUnits looks for a reply thread after an article, it builds a list of every post-header position but only ever uses the count and the first one. That allocation is needless for every page scanned. It should be dropped while keeping the decision about which units stay as replies exactly the same.

Today the loop over outer[first, last) pushes every index whose facts pass IsPostHeader into a std::vector. Afterwards only two things are read from it: its size, which is compared against kReplyHeaders, and its first element. That first element must sit at least kUnitsBeforeReplies past first, and it marks where the kReply stays begin and where last moves to. So a heap vector is built per page just to answer "how many" and "where is the first". I'll replace it with a counter and a first_header index. I'll initialise first_header to last so it always holds a valid bound, though it is only read when the count passes the threshold. An early continue keeps the loop flat.

The condition and the loop bounds must read exactly as before. When no header exists, first_header stays last and nothing changes. A header sitting right at first gives a difference of zero, as before. Tests should pin down the threshold on the header count, the minimum gap before the first header, and that last ends up at the first header.